Some tests point the XDG config and data folders at a temporary directory by setting environment variables, and they never put them back. The settings leak into every later test in the same process and can change what those tests see. Each test should restore the environment it found when it finishes, so that test order does not matter.

In the QuickLook toolbar test, a loop calls qputenv on XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, pointing each one at a QTemporaryDir. The browser display name test does the same with its own paths. Nothing undoes these settings. After the test, the variables still name a directory that QTemporaryDir has already deleted. Any later test that resolves desktop entries or mimeapps.list inherits that state.

The BundleInfo test already has a small ScopedVariable class in an anonymous namespace. It saves the old value and whether the variable was set, then restores or unsets it in its destructor. It also unsets the variable when given a null value. Rather than copy that class, I'll move it into a shared test-support header as dt::test::ScopedVariable and use it in all three tests. One guard per variable replaces the loop. The folder's UTF-8 bytes are computed once into a QByteArray, so the conversion is not repeated for each guard. They are declared after the QTemporaryDir, so they are destroyed first and the environment is restored before the directory goes away. A variable that was unset before the test must end up unset again, not set to an empty string.